The request types that describe an FFmpeg preparation job sit under the `video` namespace, and their header is filed under `video/`, even though they describe the whole request: the source video's info plus options for concat, audio, watermark, subtitles, text, effects, metadata, speed and random scaling. Code and tests that only want to build a request end up reaching into a `video` area that has little to do with that purpose. These types should live under their own `request` grouping, as `rw::request`, with the header under `request/`. Builder behaviour, the test helpers and the benchmarks must stay exactly as they are.

Today `PrepareFFmpegRequest`, `FFmpegOptions`, `VideoInfo`, `Stream`, `SubtitleInfo`, `CustomField` and the per-feature option structs such as `VideoConcatOptions`, `AudioOptions`, `WatermarkOptions` and `RandomScalingOptions` all live in `rw::video`, declared in `video/request.hpp`. The ffmpeg builder takes a `video::PrepareFFmpegRequest` in `build_ffmpeg_args`. Its helpers also use the `video::` types: `source_frame_size`, `has_audio_stream`, `concat_chains` and `draw_speed`. The name no longer fits. These types are the input contract for the builder, not something owned by video processing, so I am giving them a `request` namespace and a `request/` header path.

I am making a straight rename rather than leaving `using` aliases in `rw::video`. Aliases would keep two names alive for the same types, and every caller can be updated now. I am also not merging the types into `rw::ffmpeg_builder`. They are plain data that the page sends, and the builder consumes them, so they deserve a home that neither side owns. Nothing about the types themselves changes: field names, the `defaults()` factories and the aggregate initialisation orders stay the same, so calls like `RandomScalingOptions{true, count, 1, 1.3, 1, 3}` still build the same values.

The edits fan out across the codebase. The builder source swaps `video::` for `request::` in its signatures and locals. The shared testing header changes its include to `request/request.hpp` and returns `request::PrepareFFmpegRequest` from its `base_request`. The benchmark file updates `plain_request`, `every_option_on` and the zoom placement benchmark. In this FFmpeg-run test file I switch the `using` declaration and the qualified names in `base_request`, `subtitles` and `metadata`. I still need to check any other includes of the old header path and the build file lists, in case the header moved on disk.

One spot deserves care. In the testing header, the local variable inside `base_request` is named `request`, the same as the new namespace. After the declaration, `request.options` refers to the variable, while `request::FFmpegOptions` uses qualified lookup and should still resolve to the namespace. It is worth confirming this compiles cleanly on every toolchain we use. For tests, no new assertions are needed. The existing builder tests, the FFmpeg-run combinations and the benchmarks should compile and pass unchanged, which shows the rename changes nothing at runtime.